Several benchmark programs each carry their own copy of a small console reporter. It remembers every benchmark's time per iteration so that a ratio against a baseline can be printed after the results table. The copies have drifted apart: some skip failed runs and some do not, some record before printing the table and some after. The saved-screens decoding benchmark should use one shared reporter like the others, so the ratio logic lives in one place and behaves the same in every program.

This file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and then stores GetAdjustedRealTime in a std::map keyed by benchmark_name(). It stores only iteration runs, and only those without error_occurred. main then looks up "BM_DecodeSavedScreens/real_time" and "BM_BaselineCopies/real_time" and prints the decode/copies ratio against the 20x target. The same class appears almost verbatim in the DecodeImage6290 benchmark, and close variants appear in the data-window and screen-renderer benchmarks. That duplication is the problem. I am moving the class into a shared header, bench/ratio_reporter.h, with a public map named run_times that the callers read directly.

Why not keep per-file Print or PrintRatios methods on the shared class? Each program prints a different sentence with different targets and formats. So the shared piece stays a plain collector, and each program formats its own lines. In this file that means replacing the local class with the include and renaming times to run_times in the lookups. The long condition gets rewrapped, and <map> is no longer needed here. The guard against a zero or missing baseline stays as it is. Whether the shared version still skips errored runs, as this copy did, needs checking in the header. The key names with the /real_time suffix depend on UseRealTime, which is unchanged. A quick run should confirm the summary line still prints with the same keys.